In the report-export code, the struct that bundles the open reports folder with its staging folder and lock names its folder field `reports`. Every use therefore reads `reports.reports.fd` or `reports.reports.path`, which is awkward and easy to misread. Rename the field so the code reads plainly. There should be no change in behaviour.

`ReportsFolder` holds three things: an `OpenFolder` for the reports directory, a `staging` descriptor and a `lock` descriptor. The local variable holding it is also called `reports`, so in `export_reports` the run folder is made under `reports.reports.fd`, its path is joined from `reports.reports.path`, and the parent is flushed through `reports.reports.fd` when the run folder is new. The doubled name hides which part is the struct and which is the folder. Renaming the local variable instead would leave the field's name still odd wherever else the struct is used. Calling the field `folder` matches its type, sits well beside `staging` and `lock`, and makes each use read naturally.

This is a pure rename. Every field access in this file has to follow it, including the construction of `ReportsFolder` that is probably elsewhere in the file. Any other code that touches the field, if there is any, still needs a look. The compiler catches any use I miss. The existing export tests are enough, and they should pass unchanged, since the run folder, the staging writes and the flush stay the same.